The code table's open-addressing lookup degrades badly when codes share long prefixes and differ only in a few characters, such as "G0001" and "G0002". These codes hash into runs of adjacent slots, so linear probing builds long clusters. Adding and finding codes gets slow as the table fills. Codes that differ only slightly should spread evenly across the table, so that inserts and lookups stay fast. Results must stay the same: every code still maps to the same index.

Right now CodeTable::Add, CodeTable::Find and CodeTable::Grow all pick a slot from the raw TextHash value. Grow does this directly as TextHash{}(code) & mask, and Add and Find pass the hash into SlotOf, which probably masks it the same way. With a power-of-two table only the low bits of the hash decide the slot. TextHash evidently doesn't spread small input differences into those low bits well, because codes that differ in a character or two end up in neighbouring slots. Linear probing steps by one (at + 1) & mask, so those neighbours merge into long runs, and each probe walks the whole run.

I don't want to touch TextHash itself, since other code probably depends on its values. I also don't want to change the probing scheme or the load factor (the table grows once 2 * (ends_.size() + 1) exceeds slots_.size()). Instead I'll put a finalizer on top of TextHash in a local helper, SlotHash. It uses the murmur3 fmix64 steps: xor-shift by 33, multiply, xor-shift, multiply, xor-shift. That folds every bit of the hash into the low bits. It's cheap and bijective, so no distinct hashes collide that didn't before.

The key constraint is consistency. Add, Find and Grow must all use the same function, or a code placed by Add will not be found by Find, or will be rehashed to the wrong spot. If SlotOf or anything else in the file computes a slot from TextHash, it needs the same switch, and I still need to check that. The stored slot values, which hold index + 1 in the low 32 bits, don't change. A test should insert many sequential codes like "G0001" through "G9999", confirm that Add returns stable indices and Find recovers each one, including across several Grow calls, and confirm that Find returns kAbsent for missing codes.